Window1 is both the main quiz window and the owner of every piece of quiz state. It carries the note offsets, the repeat counters, the dirty flags and the score history as public members, and it exposes every designer control as a public pointer. Tests and other code reach straight into fields like playingnote, DotOffset and RoundRectangle2. That makes the quiz logic hard to reason about or test apart from the widgets. The window should only show the quiz's state and forward what the student does. The behaviour of the keyboard canvas, the note marker and the "Show notes" box must stay exactly as it is.

Today DrawDot works out the marker offset itself. When RadioStartOnC is checked it uses minus NOffset[0], which moves the row's first note onto the base note. It writes that into the public DotOffset field and moves Oval1. The mouse handlers on Canvas2 store the pressed key in the public playingnote, and BoxShow_Action toggles Oval1 and the radio buttons through public control pointers. Everything is reachable from outside, so the window and the quiz rules are tangled together.

The plan is to move the controls into a separate UI holder, m_ui, and the quiz state into a Quiz object, m_quiz. Window1 then reads controls, asks the quiz and writes controls back. For DrawDot that means asking m_quiz.dotOffset with the StartOnC radio button state instead of reading NOffset directly. The rule that "starting on C" shifts the row's first note stays, but it now lives where the offsets live. I keep the handler names as they are in the design so the mapping to the design stays obvious. I keep the window-side values playingnote and DotOffset as private members, m_playingnote and m_dotOffset, because they describe what the window shows rather than quiz rules. I could have pushed playingnote into the quiz too, but it is only the key under the mouse, so it stays with the window.

The edge cases must keep their current behaviour. DrawDot has to set Oval1's top before placeNoteMarker reads y(). DrawGDot likewise sets RoundRectangle2's top and size before its y is read. A press left of the first key, where keyAt returns a negative value, must play nothing and leave m_playingnote unchanged. In test mode a press shows StaticText43 and returns without playing. MouseUp must stop only m_keyboardNote, and only when it is not negative. BoxShow_Action still resizes Oval1 to 8 or 0 and repaints the same frame rectangle.

Everything else that touched these members has to follow. EnableGuesses and the other handlers switch to m_ui and to accessors like NumInts(). The header drops the public fields and forward declarations and adds read-only ui(), quiz() and history accessors, plus getters such as playingnote() and DotOffset(). The tests move to w->ui().Canvas2 and w->playingnote(). They should still pin down that a key press sounds the right note, sets playingnote to the note minus 24 and shows the marker with the expected geometry. A press in the left strip has to leave playingnote at its earlier value, and with actual pitch the dot offset has to stay 0.